When tamso cannot open its window, the error names only one display variable. If both WAYLAND_DISPLAY and DISPLAY are set, only the Wayland one appears, hiding where else the window could have gone. The error should list every display variable that is set.

Today `DisplayNamed` walks WAYLAND_DISPLAY then DISPLAY and returns the first that is set and non-empty as "NAME=value", otherwise the literal "DISPLAY is not set". `DisplayUnreachable` then compares against that literal to decide there is no display at all. So the message for `NoDisplay` drops DISPLAY whenever a Wayland display is also set, and the "nothing set" case is detected by matching a user-facing string.

I'll have the helper collect every set variable, joined with ", ", and return an empty string when none is set. `NoDisplay` supplies the "DISPLAY is not set" wording itself for the empty case. `DisplayUnreachable` tests for emptiness instead of comparing text, so rewording the message cannot break the check. An empty value still counts as unset, as before. The test table gains a Wayland-only case: DISPLAY and QT_QPA_PLATFORM unset, WAYLAND_DISPLAY pointing at a socket name that probably has no server. The error should then name "WAYLAND_DISPLAY=tamso-test-none". Whether Qt's Wayland failure reaches the no-display path the same way the X one does still needs a look.